The file buttons in the property dialogs can produce broken paths. When a picked folder's name ends in a double-byte character whose second byte equals a backslash, no separator is added, so folder and file name run together. Multi-file picks should give correct full paths under double-byte code pages too.

Today the frame texts keep their own file-dialog rules. SplitDialogFiles cuts the buffer at zero bytes. If there is more than one name, it treats the first as the folder and joins the rest to it through WithTrailingBackslash. That helper only checks whether the last byte is '\\', so a trail byte of 0x5C counts as a separator. It also ignores the dialog's own nFileOffset. The text module already has AppendUnlessEnds, which takes lead bytes into account. The shortcut code keeps yet another backslash check of its own.

So I am dropping both helpers from this header, along with the <vector> include SplitDialogFiles needed. WithTrailingBackslash moves next to AppendUnlessEnds and takes a LeadBytes, and ShortcutFileName can use it too. BrowseFiles switches to the shared SelectedFiles, passing nFileOffset and AnsiLeadBytes(). Its two boolean arguments still need checking against that helper. The DialogFiles tests and the WithTrailingBackslash expectations leave the frame-texts tests, which keep only AppendPath. The shared helper's tests should pin down three cases: a plain folder, a drive root that already ends in a backslash, and a folder whose last character is a double-byte one with a 0x5C trail byte.